The historical archive window draws the chosen station's series on a bare chart. That chart has no title, only shows water column, and redraws its decimation itself on every resize. The memory download already has a proper hydrograph, with zoom, value readout and image saving, so the archive should show its series the same way. The chart title should name the equipment, the station's name once one is saved, and the date range. The user should also be able to pick the quantity shown: water column, depth to water or elevation. Depth and elevation stay unavailable until the station has manual readings.

Today Archivo_Ventana builds its own QChart with a single QLineSeries, a QDateTimeAxis fed by local milliseconds through Milisegundos, and a QValueAxis titled "Columna de agua [mm]". It overrides resizeEvent to redecimate and exposes Puntos_Dibujados and Tramos_Dibujados so the test can check the drawing. That is a second, poorer copy of what the hydrograph view already does. It has no title, no choice of quantity, and none of the interaction the hydrograph gets.

I want to reuse Hidrograma here instead of growing the private chart. It probably needs to accept a prepared series rather than a parsed export, so the window can hand it a Serie_Grafica and the dialogs, plus the image-saving callback built by Guardar_Imagen_Con(ctx_.dialogos). The drawing counters then belong to the chart object, Grafico_Hidrografico, and the window drops its own accessors, its resizeEvent override and all the QtCharts includes. The time axis becomes minutes on a QValueAxis, which means the hydrograph tests have to switch from milliseconds to minutes as well.

For the quantity I add Combo_Magnitud, filled from the titles of Magnitud_Columna, Magnitud_Profundidad and Magnitud_Cota, with a buddy label beside the date range. Depth and elevation need manual readings to anchor the levels, so their items must be disabled in the combo's QStandardItemModel when the station has none. Water column stays the default. The title is "Equipo Nº N" plus " - name" when a name exists, then the range as "del dd/MM/yyyy al dd/MM/yyyy". It has to be rebuilt after Guardar_Nombre, not only on station or date changes.

The archive test should pin down several things on the chart object. The points come from the first paint, with no resize. The count stays within twice the view width plus a small margin for axis padding. There is one run for a continuous series and two when four days have no readings. It should also check the exact title, the title prefix after renaming to "Pozo 4", the default quantity, and that depth is disabled for a station without manual readings.